The test sources, and some application sources, no longer match the project's formatting style. Includes are out of alphabetical order. QTest data rows and other long statements are wrapped by hand in different ways. Trailing comments are padded to different columns, and short function bodies sit on one line in some places and not in others. I want these files to look exactly as the project's formatter would produce, with no change in behaviour. Then a formatting check reports nothing, and later changes show only real edits instead of whitespace noise.

In the language tests the include block lists QTemporaryDir before QStringDecoder. The data functions break their long `QTest::newRow(...) << ...` chains by hand. Some put the row name and first values on one line and push the rest under an aligned `<<`. Others break after the row name. The trailing comments in translationOverridesEnglishKeyByKey are padded further right than needed. The lambda passed to SystemUiLanguageId in shippedLanguageIsFoundFromTheLocale is spread over three lines. Other files have the same drift. There are one-line function bodies such as `icon`, `~TMainForm`, `allFiles` and `cleanup`, and hand-wrapped `connect` calls and initializer lists.

The cause is probably plain drift. Code was written or edited without running the formatter, or under settings that differ from the current ones. None of it is wrong, but it makes every later diff noisy and keeps a formatting check from passing.

I run the project's clang-format configuration over the affected files instead of tidying by hand. Hand edits would just drift again, and the tool's output is what a check compares against. That means accepting its choices even where they look worse. The clearest case is chains of string literals in the systemLanguageFromEnvironment, shippedLanguageIsFoundFromTheLocale and malformedKeyLinesAreDropped rows, which end up one literal per line. I could wrap those rows in clang-format off/on guards. That would add exceptions which would then need upkeep, so I let the tool decide. Elsewhere the result is tidier: rows that fit within the column limit now sit on one line, and longer ones break once after `newRow(...)`. The limit is probably 120 columns, judging by the longest lines.

The edge cases are about meaning, not layout. Breaking a `<<` chain must never join two string literals into one, because adjacent literals would concatenate and shift the QTest columns. Here every literal stays its own operand. Each row keeps the same values in the same order: the Windows-1252 bytes, the BOM rows, the expected ids such as 1049 or 1033, and the `<absent>` markers. The reordered includes are independent Qt headers, so the order does not matter. The lambda only moves onto one line, and its body and captures stay the same. The trailing comments keep their text and only move.

The same pass touches the alarm form tests, the main form source and the library tests. The main form changes are the ones to read closely, because they are not tests. The `for (auto [name, text] : {...})` initializer lists now hold one pair per line. The FirstStartAlarm call is re-broken at its opening parenthesis. The selection-model `connect` now fits on one line. All of these are layout only. Any file I have not looked at may still need the same treatment, which I will check by running the formatter across the tree.

No new test is needed, since behaviour must not change. The existing data-driven tests should produce the same rows under the same names and the same results as before. That confirms no column slipped or literal merged. The useful extra guard is a formatting check, the formatter in dry-run mode with errors on any change, which should report nothing for these files afterwards.